The input script format for scheduled input can only express a tap at a point, a whole key press with optional modifiers, and typed text. Scripts therefore cannot hold a key down across a span of time, and they cannot drag the stylus. Tests of held keys and of dragging need script lines that press a key and release it separately, and that press, move and lift the stylus at given points.

Today ScheduledInput::Kind has only Tap, Key and Text. A Tap and a Key each send the press and the release together, so nothing can be held between two scheduled times. I am adding five kinds of my own: KeyDown and KeyUp, which press or release a key alone, and StylusDown, StylusMove and StylusUp, which are the parts of a drag at a point. The existing x, y and key fields are enough to carry them. I also update the comment on the parser so it documents the new script words: "keydown <vk>", "keyup <vk>", "down <x> <y>", "move <x> <y>" and "up <x> <y>".

In the parser, I want the point words to share the tap argument checks and the key words to share the 1 to 255 range check. The error messages then name the actual word. The keydown and keyup words probably should not accept modifier words the way key does, and the parsing of what follows the code still needs a look. QueueScheduled maps each new kind to a single DeviceInput: the KeyDown or KeyUp device kind, or a Stylus input carrying the matching action. Tests should parse each new word, reject a missing or out-of-range argument with the word named in the message, and check that a keydown and a keyup at different times leave the key held between them.